Some of the test sources do not follow the project's formatting conventions. The using-declarations for test helpers are out of sorted order, and one statement in recordInstallPath runs past the line-length limit. These files should be brought into line with the formatter, so that an automated format check passes and later diffs only carry real changes.

This test file has two departures from the formatter. The using-declarations put ScriptedPrompt before readFile, and the sorter puts readFile first, probably because it compares case-insensitively. The statement in recordInstallPath that builds a QSettings for "Quorvantile" and calls clear() on it sits on one overlong line. The fix is pure formatting. I swap the two declarations and break the line before the .clear() call, which becomes a continuation line. Behaviour does not change: the temporary QSettings is still built with the same arguments and cleared, and core::RecordInstallPath is still called only when the path is non-empty.

Other test files and some sources have the same kind of drift: unsorted usings, wrapped arguments, and short switch cases. They get the same treatment in the same pass, so the whole tree matches a single formatter run. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it as it is.